The recorder reaches straight into the CS2 and Dota 2 integrations to write a finished clip's events file, so it can't be built without them. The recorder should stop depending on the game modules, while finished clips still get their game events.

Today `finish_clip` includes the cs2 and dota2 headers and calls `cs2::write_events`, falling back to `dota2::write_events`. That ties the recorder to both games. Preparing the games when automatic clips are turned on has the same problem. I'd rather invert this. The recorder's state gets a `GameLinks` struct of `std::function`s that is set once at registration and read without a lock. The links header, which already wires settings and tray, builds it through `game_links()` and exposes `prepare_games`. The game headers then move out of the recorder and into the wiring code. A callback interface in the recorder would also work, but it would depart from the pattern the settings links already use.

Edge cases matter here. An unset `write_events`, or a missing `Recorder` state, must just skip the events file. `prepare_games` must check `try_state` for each game before spawning a detached thread, because a partial test set-up registers neither game. It should spawn only when `auto_clip` or `auto_clip_dota` is set. `register_state` has to assign the links before `manage`. Whatever currently prepares the games probably still needs a look so it goes through `games.prepare`. Tests should cover a finished clip with no game links producing no events file and no crash, and a prepare with games unregistered spawning nothing.